When quarnel-eval is given a state file that cannot hold a state, such as a FIFO or a folder, it only prints the refusal to the terminal and exits. A start from a desktop menu has no terminal, so the user sees nothing. The refusal should also appear in a message box, the way a bad board setting already does. quarnelctl should keep its current terminal-only behaviour.

Today parseBoardOptions throws a plain BoardOptionError when sim::checkStatePath rejects the path. quarnel-eval's main treats that like any command-line mistake: it calls printError and returns kExitUsage before QApplication exists. Only BoardSettingError is kept in settingsError and later shown through QtNotifier. The state path can be the default one, with no command line involved, so it belongs with the settings case. I'll add a StateFileError subclass of BoardOptionError and throw it from that check. Existing catch sites for BoardOptionError, quarnelctl's probably among them, keep working unchanged. In main I'll catch it next to BoardSettingError, before the base-class catch, and rename settingsError to startError since it now carries both. Matching on message text would be fragile.

The shared CLI test now runs quarnel-eval with a FIFO state path. Since that would pop a message box, I'll keep that loop for --version only. The FIFO refusal check stays for quarnelctl: exit status 2, the "fifo is not a regular file" message, and the FIFO left untouched. The GUI end-to-end tests should cover quarnel-eval's box.